Several test files each carry their own copy of a small helper that builds a satellite row for the sky views, and another that builds a survey sample epoch. The copies differ only in their default arguments. They should be defined once and shared, so they cannot drift apart.

In this sky view test, a local `Row` builds a `SatInfo` from prn, azimuth and elevation, with snr defaulting to 40 and used defaulting to 1. The sky file test has an identical body but no defaults. The survey tests repeat `Epoch` in the same way, with the hdop and position defaults set differently in each. I'm moving each helper into a shared header in a `test` namespace, `views/SkyRow.h` and `survey/SampleEpoch.h`, and pulling it in with a `using` declaration. That keeps every call site unchanged.

The shared `Row` needs the defaults, because this file calls it with three arguments. The fully specified calls in the other file still work. The shared `Epoch` probably needs hdop defaulting to 1.2 plus the position defaults, to cover all three survey callers. One catch: inside `tarnwell::survey`, `test::` now resolves to the nested `survey::test`. The file that uses `ScriptedFiles` therefore has to spell out `tarnwell::test::`. The existing tests must still compile and pass unchanged.